The preview pane loads local pages straight from their file address, so a preview page's scripts can read files anywhere on disk, not just beside it. A page should reach the files of its own folder and below as if served from a web server, and no other local file. Loading the preview should also leave the keyboard with the editing pane, and callers need a way to run scripts in the shown page.

Today previewUrl turns a plain path into a file URL and passes file: addresses through as they are, and PreviewPage loads them that way. Nothing limits what such a page reads through relative links, XMLHttpRequest or absolute file addresses. I want local files to go through a custom scheme handler installed on the private profile. Navigate then hands it the absolute path, and the handler serves only that folder's tree. That is why the target resolver should return either a web URL or a local path instead of a QUrl. I also turn off LocalContentCanAccessFileUrls so a page cannot fall back to file addresses. A file: address that is not local should be refused.

Callers still expect NavigateComplete2 to report the file's own address, not the scheme's, so I need a private shownUrl helper that maps it back. The header gains the scheme member, a page() accessor for running scripts, and updated comments. I also turn off focus on navigation and set UTF-8 as the default text encoding. A test should confirm that own.txt and sub/deep.txt are read. It should also confirm that ../, percent-encoded dots and slashes, a symlink leading out, and absolute file addresses (async and sync) never return the outside file's text, while a remote script still runs.